Unpacking holds the whole archive in memory before writing any entry. A regular file is mapped whole, and an archive from a pipe or other stream is read to its end first. Large archives therefore cost as much memory as their size, and a piped archive writes nothing until it has been read completely. I want unpacking to read the archive a part at a time, for files and streams alike, so memory stays bounded. The current messages should still appear: an entry whose data lies outside the archive, an archive changed while read, and the directory's own problems.

Today `unpack` opens an `archive_image`, takes its `bytes()` as one span and builds a `directory_walker` over that span. `write_entry` checks each entry with `data_inside(entry, image.size())` and hands `output.write` a subspan of the image. The directory is read in stretches by `directory_stretch`, which copies names out of the image. A single `still_whole()` check after each stretch vouches for it, because a mapped file cut short reads as zeros. All of this assumes every byte is addressable at once, and that assumption is why memory grows with the archive.

I want the reading to belong to one object that knows where its bytes come from. An `archive_reader` takes the place of `archive_image`. It reads the directory through `next_entry`, and `entry_writer::write` takes the `directory_entry` itself and gets the data from the reader. I could keep a span interface and read each entry's data into a buffer here before writing, but then one large entry would still cost its full size, and the writer could not read and write in pieces. Passing the entry lets the writer stream the data. The walker already has a held-part form with `needs_more`/`needed_from`, so the reader can feed it windows rather than the whole archive.

The hard case is a stream. Its size is not known up front, and the reader reports `UINT64_MAX` for it, so the `data_inside` check in `write_entry` passes for any offset. The failure shows up only when the stream ends partway through an entry's data, which the writer reports as `past_the_end`. At that point `archive.size()` is the true length. I want the same "lies outside the archive, which is N bytes long" message for both the early check and the late failure, so I'm moving the wording into one helper, `report_outside`, that both paths call. Reading the directory can now fail with an I/O error, so `read_from` returns an `io_error` instead of silently ending the stretch, and `unpack` fails on it. `unpack` also calls `archive.finish()` once all entries are handled. That is probably where a stream's trailing read or close reports an error. `problem()` now comes from the archive rather than from a separate walker.

Some ordering questions still need a look. The reader has to take in the directory of a stream before any data can be written, and the other side reads at least `header_length` first, apparently to judge whether the data come in order. I need to confirm that entries whose data lie out of order in a stream either fail cleanly or are handled, and are never written with wrong bytes. The comment on `directory_stretch` no longer matches once the archive is not mapped, so I'm rewording it to say the names are copied from what the reader holds.

Beyond this file, `entry_writer`'s `write`, `replace` and `rewrite_in_place` take the entry instead of bytes. `data_inside` takes a `std::uint64_t` size, and `write_header_and_directory` writes into a directory-sized buffer. Input measuring on the packing side also changes, and I need to check its callers.

Tests should unpack a large regular archive and a piped one and compare the output with the unpacking we have today. A stream truncated inside an entry's data should yield the outside-the-archive message with the real length, and later entries should still be attempted. A directory that runs past the end should still be named by `problem()`. Truncating a file while it is being unpacked should still end in `archive_changed`.